When a scan lists deleted files, names come straight from the disk and are printed raw. A name containing a control character, tab or line break can corrupt the tab-separated listing or send escape sequences to the terminal. Such characters should always be printed as visible escapes.

The CLI's plain-text row printer, cli_print_row, joins each value's toString() with tabs and writes the result out. A hostile name therefore reaches the output unchanged. A tab in it forges a column, a newline forges a row, and ESC or other control bytes go to the terminal. The existing CliScan test with hostile names checks that recovered files stay inside the target folder. It does not check how control characters in names look in the listing. I'll pass each text value through the shared visible_text helper (probably with a flag asking for the escaped form) so escaping happens in one place. JSON output keeps the raw name, because JSON already escapes it.

In this test I'll add two checks for the image that already has a name starting with byte 0x01 followed by B.TXT. The row should contain the literal \x01B.TXT followed by a real tab separator, and the output should never contain the raw 0x01 character.